At startup, the engine logs "N line(s) ready" using the total count of configured lines. That count includes lines whose SIP device could not be found. The log should count only lines that actually have a SIP device, and it should say how many lines lack one, so that misconfigured lines are visible.

In SetUpLines, after the per-device call handlers are created, the message reports lines_.size(). The loop right after it already checks stack_->Device(entry.device) and prints "Answering on" only when that returns non-null. A line with a missing device therefore is counted as ready but never announced. That is the mismatch. The fix is to count entries whose device lookup is non-null, using std::ranges::count_if with the same Device() check, and report that number. I cast the result to size_t so that %zu stays correct.

I could log inside the existing loop instead. But the summary is printed before the loop, and I want to keep that order. When every line resolves, the message should stay exactly as it is today. Otherwise it adds ", M without a SIP device", with M computed as lines_.size() - ready. That cannot underflow, because ready never exceeds the size. A test should cover three cases: all lines resolved (unchanged text), some missing (both counts correct), and zero lines.